Loading a report template cannot be cancelled, and a failed load does not leave the report as it was. The old doc comment says the template is emptied before the file is read. A long read should report progress and let the user stop it. A stopped or failed read should leave the report with the template and warnings it had before. The preview, the designer and drill-down clicks should likewise show nothing and change nothing when cancelled.

Today `loadFromFile(path)` empties the template first and then reads the file. It has no progress argument, so a slow read cannot be stopped. A `TemplateFileError` partway through probably leaves the report empty or half-filled. I want loading to parse into a separate template and swap it in only when the read completes. A cancel (`ReportCancelled` thrown from the progress) and a failure then both leave `m_template` and `m_loadWarnings` untouched. The header takes an optional `ReportProgress *progress = nullptr`, so existing callers keep working. The header comment now says the report stays as it was on cancel. `prepare` and `toggleSection` get the same treatment in other places, and the program and preview hosts supply progress objects.

The test loads a fixture that yields warnings and snapshots the template and warnings. It then cancels an accounts load at step 500 and checks that progress moved and that both the template and the warnings are unchanged. Next it loads a corrupt file and checks the template is unchanged. Finally an uncancelled load must reach `ProgressMeter::Steps` and clear the warnings, which shows that warnings are replaced only on success.